Pressing Enter in the exact-position entry that opens over a slot's slider, or in the copy-number box of the printed view, also fires the window's default "save" button, which pops up Save As. Enter in these boxes should only apply the typed value and never trigger a save.

Today PositionReadout::openEntry creates a plain QSpinBox as the exact-position entry, and CopyStepper does the same for its copy number. A plain QSpinBox does not keep Return or Enter to itself. After it commits the value, the key probably propagates up to the dialog-style default button, "save", so typing a position and confirming it also opens Save As. I don't want to strip the default button from the window, because users rely on Enter saving elsewhere. Instead I'll use a small spin box subclass, EntrySpinBox, that consumes both Return and the keypad Enter once it has applied the value. Both widgets share it, so the behaviour stays the same in both places.

For the tests, the fake dialogs log needs to be kept, so init stores the result of useFakeDialogs. After Return commits 345 in the slot entry, I check that saveSuggestions stays empty, and I do the same for both Return and Enter in the copy stepper. The value must still apply.